The test files find the Access-made fixture files in inconsistent ways. Some ignore FERROWANE_FIXTURES_DIR, some hardcode a /work path, and each decides on its own to skip when the files are absent. Fixture lookup and the missing-fixtures behaviour should be the same in every test file.

In this file, `fixture()` builds its path as FERROWANE_SOURCE_DIR/../shared/fixtures and does not read the environment variable that other tests honour. The test checks for a "jet4" subdirectory and calls GTEST_SKIP with "fixtures missing". Other files do the same job differently: some hardcode /work/shared/fixtures, some read FERROWANE_FIXTURES_DIR, and each writes its own skip message. A run with fixtures somewhere else therefore gives mixed results.

Rather than copying the getenv fallback into each file, I want one small shared header, fixtures.h. It provides `fixtures::dir()`, `fixtures::path(rel)` and a FERROWANE_REQUIRE_FIXTURES() macro, and every test file calls those. Here, `fixture()` just forwards to `fixtures::path`, and the hand-written exists check becomes the macro. One gap remains: the old check looked for the jet4 subdirectory, and the new macro probably only checks the fixtures root. I need to look at what the macro actually tests. After the change, a test should show that pointing FERROWANE_FIXTURES_DIR at an empty or missing directory makes this test skip cleanly, with no failure from a missing jet4 file.